The camera can hand its frames to only one consumer at a time. A single recording tap and a single compressed (H.264) tap exist, and setting either one replaces whatever was set before. So publishing a stream or feeding a live view while a recording runs is impossible, because each would steal the other's frames. Several consumers should each get every frame independently. Adding or removing one consumer must leave the others untouched. Existing callers that only record should keep working unchanged.

Today CameraBase holds one RecordingTap with its TapInput, and one CompressedTap. setRecordingTap overwrites both fields under tapMutex and derives the atomic pictureTap from that single tap. recordCameraJpeg and recordPicture call the one tap when its input matches. A CameraJpeg tap also gets called by recordPicture when the camera JPEG is empty. Because there is only one slot, a second consumer silently evicts the first.

I give each consumer its own slot, keyed by a small enum of known users: Recording, Publishing and LiveFeed. The slots go in a fixed std::array. The alternative is a dynamic list with handles returned from the setter. That would need add/remove bookkeeping and id management, while the consumers are a fixed, known set. Keying by user keeps the existing contract intact: calling the setter with an empty function removes that user's tap. Once the call returns, the lock still guarantees the old tap is not running and never runs again. The user parameter defaults to Recording, so existing call sites compile and behave as before. pictureTap must now be true if any slot has a Picture tap, so I recompute it with std::any_of over all slots. The dispatch functions loop over every slot under the same mutex and apply each slot's own input filter, including the empty-JPEG fallback that hands pictures to CameraJpeg taps. The header needs <array> and the per-slot struct.

A test should pin down independence. It should set a CameraJpeg tap for Recording and another for Publishing. It should then check that Publishing received at least as many frames as Recording while both were set. After clearing the Recording tap, Publishing must keep receiving frames. One wrinkle: taps run while the mutex is held, so a tap that calls the setter would probably deadlock, just as before.